Each entity type constructor reads its optional definition keys with the same hand-written pattern: look up the key, then read the value. Booleans go through a temporary integer, and each file does this a bit differently. The GUI element base type is one of these. I want its keys read in a short, uniform way, with unchanged results, so flags and defaults behave the same in every type.

Right now QxEntity2DGUIElementType's constructor calls FindKey for "tooltip", "tooltippos", "tooltiprelative" and "dither", then ReadString or ReadInts. For the two flags it seeds a temporary std::int32_t from the current member, reads into it and converts back with value != 0. The sprite, counter and award types repeat this, and some of them seed the temporary with 0 and not the member. The fix is a set of typed ReadKey overloads on QxDefinition that combine the lookup and the read and, except for the QxEntityRef one (which returns true whenever the key is found), return whether both succeeded. The bool overload keeps the existing value when the key is missing, which matches what this file already does. I call it for the string and flag keys and ignore the result.

For "tooltippos" I keep a two-element int array seeded from m_tooltipOffsetX and m_tooltipOffsetY. I assign the offsets back only when ReadKey reports success. Before, they were assigned whenever the key existed, so a failed read now clearly leaves them alone. This relies on an array form of ReadKey, the same one the QxPoint overload uses, so I need to confirm it takes int32_t[2]. Tests should cover three cases: missing keys keep the defaults, "dither 0" and "dither 1" map to false and true, and a two-integer "tooltippos" sets both offsets.